The Wine test programs that host the ActiveX control each define their own copies of the same host-side helpers. One defines a client site that reports a page URL as its moniker. Another defines a sink that records events and a message pump. A new test host of the control's windows, its dialog and its mouse and keyboard events, needs all three of these. Writing them a third time would let the copies drift apart. The helpers should exist once and be used by every test host.

This test file defines PageSite locally. It is an IOleClientSite with a fixed reference count. When its `url` field is set and the caller asks for OLEWHICHMK_CONTAINER, GetMoniker answers with a URL moniker built from that url. Otherwise it returns E_NOTIMPL, and GetContainer returns E_NOINTERFACE. The events host keeps its own RecordingSink, which records dispids and OnKeyPress keys and can replace the key. It also has a Pump loop. The new window host needs the site, the sink and the pump together, so now is the time to move them into one shared header under the tests' wine folder, in a host_support namespace.

In this file I include that header, bring PageSite in with a using-declaration in the anonymous namespace, and delete the local struct. The callers then keep their unqualified name. I prefer this to copying the code or moving it into a platform library, because these are test fakes and do not belong in the product code. The shared PageSite has to keep exactly the behaviour the local one had: the null-url case, the OLEWHICHMK_CONTAINER-only moniker, and the non-refcounting AddRef and Release. Otherwise the safety checks that depend on it would change meaning. The header will probably need urlmon.h for CreateURLMonikerEx.

The events host gets the same treatment for RecordingSink and Pump, and the new host uses all three. The build probably needs the header's include path and urlmon linkage for each test target, which I still have to check. The tests themselves should pass unchanged.